Several GUI test suites repeat the same setup. Each one makes a temporary home directory, points PELLAMY_HOME at it, prepares the application, and builds its own fast, hook-free ProgramOptions on a free port. The phrases tests carry their own copy as well. These copies have already drifted: some set a tile interval and some don't. I want the phrase tests to use the same shared setup and quick program settings as the other suites, while still collecting the error reports they check.

Right now PhrasesTest derives straight from ::testing::Test. Its SetUp checks a QTemporaryDir, sets PELLAMY_HOME to it, calls app::Program::prepareApplication, and installs an error sink that collects into errors, keeping the previous sink. startSolo builds ProgramOptions by hand: hostPort "0", hostTimings {1, 5}, processHooks false. The table-choice and solo-game suites are switching to a shared program fixture and a shared quick-program builder, so this suite should too. I'll run the fixture's SetUp first and then take the previous sink. The temp home member goes away. startSolo will construct the program from the shared builder. That builder probably also sets a short tile interval, which this suite didn't set before. That should be harmless for chat phrases, but it's worth checking.

The subtle part is the error sink. The program installs its own error box when it is constructed, and hands back the sink it found when it goes. So a sink set in SetUp gets overridden before start(), and the test would miss the errors it checks. I'll put the collecting lambda in a small helper and install it again right after constructing the program in startSolo. TearDown still restores previous. The existing phrase tests should keep passing unchanged, and any assertions on errors should still see the reports raised while the program runs.